The headless render mode can only draw the model files named on the command line. It cannot draw a whole player with its head, torso and legs joined, its skins, its animations and a held weapon. I want to render a full player folder to PNG or TGA from the command line, the way the window shows it, for thumbnails and batch previews.

This header declares TRenderRequest, the parsed form of the arguments after "--render". Today it holds the size, the frame, a skin file, the game folder, the sky and alpha switches, and the list of Files. Nothing in it can name a player folder, so ParseRenderArguments has nowhere to put one, and LoadInput can only open the files together, as the command line gives them. I'll add a Player string and Legs, Torso and Weapon strings. I'll reuse Skin rather than add a new field: with --player it means a skin name, and without it a .skin file. I note that double meaning in a comment. The top-of-file usage comment gets the player form, in step with the printed Usage text.

The loader then sends a non-empty Player to the form's player opening. Frame selection moves into a shared helper, so --frame is still checked against the frame count. Tests should check that --player, --legs, --torso and --weapon each take a value. They should also check that an empty Player keeps the plain file path, and that a frame past the end is still rejected in player mode.